Two tests in the Responsive suite write an emulator upgrade image to a temporary file with the same block of code, differing only in the file name and the version number. Each copy makes a temporary directory, builds the image, opens the file, writes it and closes it. None of them checks that every byte was written, so a short write goes unnoticed. I want this setup done once for the suite, with a failed or short write clearly reported as "no file". The tests should then read as what they exercise, and the next test that needs an image should not paste the block again.

Right now LibraryCallsRunOffTheWindowThreadUnderTheModalWaitingWindow and CancelStopsAnUploadAndSaysSo each create a local QTemporaryDir and assert it is valid. Each builds the bytes with images::Image, using 0x01050700 for "new.ap" and 0x02030400 for "k.rom", always with an empty string and 2000. Each opens a QFile, asserts the open succeeded, writes and closes. The only thing used afterwards is f.fileName(), which goes into prompts_.files when the test reaches an upgrade command. The return value of f.write is thrown away, so a partial write would leave a truncated image on disk.

I plan to move this into the Responsive fixture as a helper that takes the name and the version and returns the file's path. The QTemporaryDir becomes a fixture member, so the file lasts as long as the test and is removed when the fixture is destroyed. A free function could not keep the directory alive, and returning the directory to the caller would leave the boilerplate in the test. The helper returns an empty QString if the directory is invalid, the open fails, or the byte count written differs from the image size. That covers the unchecked write as well. The QFile closes when it goes out of scope, so no explicit close is needed.

One edge case matters. The helper cannot use ASSERT_TRUE, because gtest fatal assertions only return from a void function, and this one returns a QString. So the call sites no longer stop at the failing step, and an empty path goes into prompts_.files. The upgrade would then probably fail further on with a less direct message. I should consider checking for an empty result at each call site so a setup failure still reads as one.

Both tests should keep their behaviour: the same images, names and versions, and the path fed to the file prompt. The mismatch helper in the Configuration tests is the same kind of tidy-up and needs nothing from here. No new test is needed. What matters is that both existing tests still pass, with the upgrade in each receiving a complete image at a path that exists for the whole test.